The score parser and the sfx recipe parser each carry their own copy of the same line handling. Each strips a "#" comment only when the "#" begins a word, so notes like "c#5" survive, and then splits the rest into words. The copies can drift apart. Both parsers should share one definition of that behaviour, without changing how any input is parsed.

In score_parse, each line goes through a loop that finds the first '#' at position 0 or right after a space or tab. The loop erases the line from that point. The line is then split on whitespace through an istringstream into w. sfx_parse has the same loop and split, word for word, apart from the note in its comment and the name of its vector, words. I'm moving both into a shared text helper, text_cut_comment and text_words. Putting the helper in one parser would tie the other parser to it, and the behaviour belongs to neither parser.

text_cut_comment has to change line in place and keep the same rule. The code right after it finds w[0] in line and computes rest_at with find_first_not_of(" \t"), so it relies on the truncated line, not a copy. Tests should check that "c#5" stays a note, that a leading "#" empties the line, that "x\t# c" cuts at the "#" after the tab, and that blank lines still give no words. The <sstream> include probably stays if other code in the file still uses it.